On the order screen, a new account that taps submit with no receiver gets a prompt whose "确定" opens the address form. After the address is saved, the screen goes back to the receiver list, but that list may hold only the default address, or may not load at all, so the new address does not become the receiver and the order still can't be placed. The address form should tell its opener about a newly added address once the server accepts it. It should do this before the form returns, so the order screen can show that address as the receiver and the next submit uses it.

In `addOrEditAddress`, an add calls `service->addAddress` with the plain `completion` from `runRequest`, and an edit calls `editAddress`. Neither path hands the saved address to whoever opened the form. The opener can set `m_addAddressallBack`, but a successful add never gives it the address. The order screen then has only the reloaded receiver list to go on. When that list returns just the default address, or the request fails, the new address is lost to the screen.

I'll wrap the add path's success handler. Before it calls `completion`, it passes the reply to a new private `announceAddedAddress`. The order matters because `completion` probably leads to the form returning to its opener, and the opener should already know the receiver by then. The request can outlive the form, so the lambda captures a `weak_ptr` taken from `shared_from_this()` and skips the announcement if the form is gone. `completion` still runs either way. The edit path stays as it is, since only adding is in question.

`announceAddedAddress` does nothing in three cases: there is no callback, the reply lacks "ret", or "ret" is not 0. If `reply["data"]` is a dictionary with a non-empty "id", I build the address with `VelmoAddressBVO::wrapperAddressVo`, because the server's record carries the real id. Otherwise I fill a `VelmoAddressListVo` from the submitted fields: receiver name, the province, city and county ids and names, address, mobile and post code. That address has no id. I copy the callback before calling it, because the call may change state on the form. I could have the opener find the new address in the reloaded list instead, but the list may not include it at all, so that approach fails in exactly the cases that matter.

On the other side, the order screen's `reloadReceivers` should accept the saved address. It should prefer the loaded entry with the same id, and fall back to the saved address when the list has no match or fails to load. The header also needs the declaration. A test should follow the prompt into the form, fill it in, and answer "/address/add" with a data record. It should then answer the list with another default address in one case and with a 500 in the other. In both cases it should check that the name and the full address are visible, that the set-receiver button is gone, and that the next submit creates the order for that address.